When no printer model is present, a landscape page ends up standing upright. changePaper swaps width and height a second time, though landscape sizes reach it already exchanged. Paper dimensions should be used exactly as given, so landscape pages keep their landscape shape without a printer.

In TfrPage::changePaper, when there is no printer model, the code sets landscape to true when orient equals 1. When landscape is true, it then passes h and w to paperOnlyMetrics in swapped order. The sizes a caller hands in are probably already how the paper lies on the page: for landscape, width is the long side. Swapping them again turns the page back to portrait. The fix is to drop the orientation branch on this path and pass w and h straight through. Normalising callers to portrait-order sizes instead would go against how the model stores paper, so I am not doing that. The printer-backed path returns earlier using prn->metrics() and is not touched.

A test should first assert that printerModel() is null, so it really exercises this path. It then calls changePaper with a custom landscape size of 1500 by 1000 and orient 1, and expects pw 541 and ph 361, meaning width stays the larger value. It also checks a portrait A4 case at 2100 by 2970, expecting 758 by 1071, so the ordinary case stays correct.